When the force platform's calibration cannot be written to the INI file, saving still reports success and leaves no trace, so nobody learns the coefficients were never stored. A failed save should return failure and log why, while the platform keeps working with its current calibration.

Right now saveCalibration writes the three coefficients, scaled by 1000 and rounded, into the INI object, calls ini.save(settings_.iniPath) and ignores its result, then returns kPosturoOk regardless. A read-only file, a missing directory or a full disk all look like success to the caller. I want the save to report an error string, so I call the save overload that writes back to the file the object was loaded from and fills in an error message. On failure I log a line through the engine log and return 0. I don't touch calibration_, because the device keeps using the coefficients it reported; only the copy on disk is missing.

The tests that call save with an explicit path move to the path-less form, probably because IniFile::save changes signature, so other callers still need checking. A test should make the INI path unwritable, then check that saveCalibration returns 0 and that a log line naming the failure appears.